The scatter view's "write samples to file" can open a file that one of the main frame's logs, a view's log, or another scatter view's sample file is already writing. Opening it with "wb" empties that file and wrecks the other recording. The sample file should obey the frame's rule of one writer per file. It should be refused when another writer holds the file, and other logs should in turn refuse it while it is open.

Today OnWriteToFile asks the form for a path, calls CloseSampleFile, and then opens the path with fopen "wb". The frame never hears about it. A log that is already recording to that file, whether named directly, through a symlink, through a hard link, or spelled another way, gets truncated. A later log could also start on the sample file without noticing. The frame already has a check for this with RefuseTakenLogFile and outside logs. CLogFile's inode identity is moving into CWrittenFile through Remember and Forget, so I will give the logic a CWrittenFile member. The check must run before fopen, because "wb" truncates, and it runs even before closing our own file. The sample file itself passes as `asking`, so reopening our own file is not refused. After a successful open I call Remember on the fd and add the file to the frame. CloseSampleFile removes and forgets it before fclose.

The destructor has to go through CloseSampleFile too, or the frame keeps a dangling pointer. The view records which frame it added to, because views are destroyed before the frame at quit. The fake forms need no-op overrides. Tests should drive the logic against a real frame: the frame's logs, a view's log and another scatter view's sample file. They should cover identical paths, symlinks, hard links and alternate spellings in both directions. They should also check that a refused file keeps its content.